The Excel workbooks of our documents are always lettered in "Arial Cyr", with the name hard-coded. Users who install the bundled GOST 2.304 type Б face want the option to have workbooks named in it. Arial must stay the default.

Right now FillVpSheet sets the whole sheet's cells to the literal "Arial Cyr" at size 11, italic, text format. The base SheetFormat used by every document sheet carries the same literal. The face can't be chosen without touching both places.

A new document menu choice, stored in the setting "documents/workbookFont" ("arial" by default or "gost"), lets the user pick. I plan to route both places through one fonts::WorkbookFontName() in fonts/FaceSetting.h, so the setting is read in a single spot. Reading QSettings inline at each call site would repeat the mapping and invite drift.

Size and italic stay as they are. Only the name changes.

Tests should pin down two things. With the setting unset, the parts list cells still report "Arial Cyr". With it set to "gost", both the body and caption cells name "Korvet GOST" and stay italic. Each test should remove the setting afterwards so it doesn't leak into other tests.